rdsim-atlas's on-disk store trusts whatever it finds in an atlas directory. A point's text file is read whole, its first line is taken as the class, and the raw field beside it is loaded without checking that it belongs to that point, has the right size or is intact. Nothing stops two runs from writing the same folder at once, or a reader from reading it mid-write. A point half-written by a killed run, or a file someone altered, can quietly end up in the atlas.

Resumed runs should keep only points that are provably whole and belong to this sweep. They should refuse a folder already in use, record how many steps were actually computed, and clear out leftovers from interrupted writers.

Today a point is stored as a `.raw` written through `WriteRawFloats` to a `.part` file and renamed, then a `.txt` holding the class name on its first line and the CSV row after it. `ReadPoint` reads that text with an unbounded ifstream, splits at the first newline, matches the class name and hands the raw path to `ReadRawFloats`. Nothing in the record says which point it is, how long the field should be, or whether either file was truncated or edited. `HasPoint` uses `fs::exists`, which follows symlinks. `ReadWholeFile` opens anything, including a FIFO that would block or a huge file that would be slurped. The local `WriteFileAtomically` writes a `.part` and renames it but never syncs.

I want the text to become a small record with fixed keys in a fixed order: point, class, steps, field, row, record. The field line carries the byte count and an FNV-1a 64 hash of the raw bytes. The last line hashes everything before it, so a torn or edited record fails. FNV is enough here. It detects accidents, not adversaries, and needs no dependency. The raw bytes get explicit little-endian float32 encoding, matching what rdsim-batch --out writes, so I no longer depend on the raw_field helpers. Writes go through the shared `WriteFileAtomically` from `files/atomic_file.h`, and its `RunError` is mapped back to `std::runtime_error` so the callers here keep their behaviour. The contact sheet's PNG save moves to the same helper, encoding into a QBuffer first.

Reads go through one bounded reader. It opens with O_NONBLOCK so a FIFO cannot hang it, fstat's the descriptor, rejects non-regular files and anything over the limit, and reads one byte past the limit to catch a file still growing. The limits are 1 MiB for the run description and 4096 bytes for a point record. `ReadPoint` then checks every key in order, rejects trailing text, verifies both hashes, and checks that the stored point number is the one asked for. `ReadSweepPoint` adds checks against the options: the row must start with this point's index and its x and y texts, must end with its class, and must not claim more steps than the sweep asks for.

For resuming, `KeepWholePoints` walks this shard's points and keeps the ones that pass. It sums computed and requested steps, then removes every other entry in points/, including `.part` leftovers and foreign files. I collect the strays before removing any so the directory iteration stays valid. `RemoveResults` does the same for stale atlas.csv/png and their `.part` files at the top level. The steps total goes into atlas-run.txt as a `steps-computed` line, which the description parser must now skip. It should also tolerate CRLF and blank lines.

Concurrency uses flock on an atlas.lock file. The writer takes it exclusive and non-blocking, with O_NOFOLLOW and a regular-file check, and reports "in use by another rdsim-atlas" when it would block. Readers take it shared and fail only on EWOULDBLOCK. A missing lock file means an older or read-only folder, which is fine. flock fits better than a pid file because it is released automatically when a killed process dies. The work queue probably needs a cancel flag so a run can stop cleanly, and `FirstDifference` lets a resume name the flag that changed.

Tests should pin down several things. Records must round-trip. A flipped byte in the raw file or the record must be reported as damaged. A record holding another point's number must be rejected, and so must a row with the wrong coordinates. A FIFO or an oversized file must fail without hanging. A second writer on a locked folder must be refused. KeepWholePoints must remove strays and damaged points while keeping good ones and summing their steps.